The main window has no way to send remote-console commands to the server that the advanced lines describe. Today, to run something like "status" or "map_restart" on a server started from here, you need a separate rcon tool, and you have to type the address and port again by hand. I want a "Server console" entry in the Utils menu, placed after Server Activity. It should open a console window that shows which server it talks to. That server comes from the current advanced lines, including a changed net_port, and it must stay current when the console is reopened after the lines change.

Right now the Utils menu lists Get IP, Join Serveur and Server Activity, then a separator, then the shortcut and folder items. The menu-order test in MainFormTest fixes that exact sequence, so a new item has to be inserted into the expected string: "ServerConsole1=Server co&nsole" goes right after ServerActivity1 and before the separator. The "n" mnemonic is probably chosen because "S" and "C" are already used in that menu. The console dialog works out its target from the advanced lines, which are the ListBoxCfg entries. Those lines are how a net_port override reaches everything else that talks to the server, so reading them keeps the console pointed at the same server the form starts.

The dialog, TServerConsoleForm, takes a callback that returns the advanced lines rather than a copy made when it opens. The main form should create it once and keep it, not build a new one on every trigger. Command history and past replies then survive closing and reopening. Because it is reused, the address label has to be refreshed from the lines again in showEvent, and again before each command is sent. A snapshot taken when the dialog is built would go stale the moment the user edits a net_port line. Building a fresh dialog on each trigger would avoid that, but it would lose the history and would leave orphan children on the form.

The edge cases worth pinning down are a port taken from the lines and a port changed after the first opening. When ListBoxCfg holds two net_port lines, the later one should win. That is worth checking in GameServerTarget rather than assuming. Commands sent when no rcon_password line exists are refused inside the dialog, so the form does not need to check for that.

The test appends "set net_port 28975" and triggers ServerConsole1. It then expects a visible QDialog named ServerConsoleForm whose ConsoleAddress label reads "Server : 127.0.0.1:28975". Next it hides the dialog, appends "set net_port 28976" and triggers the action again. It asserts that exactly one such dialog exists and that the label now shows 28976. That covers both the reuse and the re-reading. The test needs a QDialog include.